The text-import dialog and its twin layout set their client size from pixel widths and heights hard-coded in the dialog code, and several other dialogs do the same: the camera settings, the general settings, point export, point import results and shape results. Whenever a layout's resource is redrawn, these numbers drift out of sync, and the dialog opens clipped or with empty space. The dialog layout resource should be the single source of a dialog's size, so that resizing a layout needs no code change and both the first and twin layouts always open at their designed size.

Right now TextItems carries width and height next to the item numbers. First uses 480 by 612 and Twin uses 590 by 744. Init passes those to DGSetDialogClientSize once the items and previews are filled, and then restores the saved position if savedX or savedY is nonzero. The sizes duplicate what the layout resource already describes, so they go stale whenever a layout is edited. The same pattern is repeated in the other dialogs, each with its own constants.

I want one shared helper in foundation that takes the dialog handle and the layout's resource id, reads the size the layout defines, and applies it. Every dialog then calls that helper where it now calls DGSetDialogClientSize. For the text import, the resource id is already in the struct as dialogId, so the width and height fields can simply be dropped. I could keep the fields and only correct the numbers, but that leaves the duplication in place, and the numbers would drift again. Pulling the layout-reading into one header keeps each dialog's change to an include and a single call.

Order matters. The size has to be set before DGSetDialogClientPosition, so that a restored position applies to the final size, and the call stays in the same place relative to the position restore. Dropping the two fields shifts every later positional initializer in First and Twin. I have to check that raw, data and the rest of the item numbers still land in the right members. The Twin row's zeros for layout, decimal and delimiter make a misalignment easy to miss. The helper also has to cope with a resource id whose layout cannot be read; probably it should leave the current size alone rather than shrink the window to zero.

A test should open each layout, both first and twin, and check that the client size matches the layout resource. It should also confirm that a saved position is still restored after sizing, and that the item numbers still match the right controls after the struct change.